The fault-injection harness for file operations can only make one operation fail once, or come back short. It cannot make a folder sync fail, and it cannot model a device that goes away, where every later operation keeps failing. Export code therefore goes untested against lasting failures and failed folder syncs. Both are needed to show that an edit still leaves either the old or the new dictionary.

Today the header lists the operation kinds Open through Allocate plus Any, with no kind for syncing a folder. The faulty folder sync returns nothing and only forwards the call, so the journal's durability step can never be made to fail. The Fault values also cover only a single strike. Fail fails once, Short halves the first transfer and leaves later ones of its kind transferring nothing, and Partial halves once. The code that keeps going after an early failure, such as clearing the journal after a failed remove, is never tried against a second failure.

I am adding a SyncFolder operation and a Lasting fault. With Lasting, once the armed operation has struck, every later one of its kind keeps failing, and with Any that means every operation. Reads and writes treat Lasting like Fail. The export tests should loop over Lasting for Any, for Resize and for Sync, and should check that the run without a fault succeeds and that an earlier copy is never written over.